The extractor cannot read entries written with WinZip-style AES encryption. Such entries keep their real compression method inside an extra block. Their data sits between a salt-and-verifier prefix and a trailing authentication code, so today they are reported as unsupported or come out as garbage. Extraction should decipher them with the password, check the authentication code and report a mismatch, so that AES archives from other tools open.

Right now TExtractContext deciphers only when FCurrentHeader.Encrypted() is set, and it always uses the traditional cipher. In CopyStored that means reader_.FCipher.DecryptBuffer. In ReadChunk it means OnDecrypt if a handler is set, otherwise FCipher. An AES entry needs other keys for the same stored bytes. The keys and the salt/verifier parsing come from the reader's CheckAesPassword. BeginAes then hands the keys to the context after BeginEntry. The context needs a flag, aesEntry_, that BeginEntry resets to false so a previous AES entry never leaks into the next one. Both read paths then decipher when the header says encrypted or when aesEntry_ is set. Both go through one Decipher helper that picks AES or the traditional cipher, so the choice lives in one place. In ReadChunk the OnDecrypt hook must be skipped for AES entries: it is a traditional-cipher hook and cannot know the AES keys.

Sending everything through Decipher also lets the authentication code be accumulated over exactly the stored bytes read. FinishAes then has to fold in any bytes the decoder did not consume before comparing the trailing code. The reader must also take the method from DataMethod() and skip the CRC check for AE-2. Tests should cover stored and deflated AES entries, a tampered byte producing an authentication failure, and a traditional entry extracted after an AES one still deciphering correctly.